The naming rule for converted files tries "clip_converted.mp4" and then numbered names up to _9999 before it gives up. Our tests only check this rule with a tiny limit. Nothing checks that _9999 itself is still tried, or that the window stops there when every name is taken. An off-by-one at the real limit could lose the last name, or go past it, and no test would fail. We want the true upper bound covered, both in the naming rule and in the main window.

Today the data-driven test outputPathTakesTheFirstFreeName feeds the rule a source name, a list of names already taken, and a limit. It expects back the first free name, or an empty string when none is free. The rows so far use small limits like 2. The rule's own limit is only used through the existing `max` value. At the window level, noFreeOutputNameFailsWithoutRunningTheEngine covers the case where no name is free. Nothing checks the boundary at the real limit. I want two new rows that use that real limit. The first takes the unnumbered name and _1 through _9998 and expects "clip_converted_9999.mp4". The second also takes _9999 and expects the empty string. A simple loop can build the list of taken names. The second row appends to the same list.

A pure-function row is not the whole story. The window has its own path: it checks which files exist on disk, picks a name and runs the engine. So I am also adding theLastOutputNameTriedIs9999 to WindowTest. It touches files in a scratch folder for n from 0 to 9998, using TranscoderWin::OutputName so the names match the rule exactly. Then it picks clip.mp4 and clicks OK. The status should reach the complete text naming clip_converted_9999.mp4. No message box should appear, since a failure box would mean no name was free. The test also checks FakeEngine::Runs() equals 1.

Creating about ten thousand empty files is slow, but it is the only way to exercise the real lookup. The slot also has to be declared in the header, and the class comment should mention the last output name tried.